Every applet's parameter header repeats the same boilerplate. Each one defines the QV list name around the QV table include. Each one spells out the parameterNodes alias, the ParameterInfoTables object and the two consistency static_asserts by hand. The copies can drift, and a new applet can leave out the checks. Each applet should pick these up from one shared place, with nothing it relies on changing.

Today every applet header, such as kelo::sololinergb and its siblings, defines KELO_QV_LIST as "QvParameters.def" around the QvTableBody.h include and then undefines it. After building tree, it declares parameterNodes as a reference to tree.nodes. It builds parameterInfoTables from tree.categories(), parameterNodes and userParameters, then asserts categoriesAppearInCreationOrder and nodesMatchParameters. Only the QV count, the node count, the category count and how tree is built differ between applets. The rest is copied verbatim, so the checks can quietly go missing from one applet.

I'll move the shared block into an include file, features/framework/ParameterInfoTables.inc, that expects tree and userParameters in the enclosing namespace and emits the alias, the tables and both asserts. I'm choosing a textual include over a helper function or template because the names need to land in each applet's namespace as inline constexpr objects. For the QV list, I'll probably let QvTableBody.h default the name to "QvParameters.def", so I still need to confirm that default exists. The per-applet count asserts stay after the include, since they use parameterNodes. The build itself is the test: every applet must still compile, and its count asserts must still hold.